The timetable, register and payment-journal windows each build their tool bar from a table of buttons, and each carries its own copy of the same loop. Every copy creates an action with a standard icon, sets the tooltip to the text, records it by text, adds it to the bar, connects it and binds it to its access right. The copies have drifted. The timetable keeps a separate "available" flag that only mirrors whether a button has work, the register derives availability from the handler, and the payment journal wraps handlers in std::function. I want one shared way to describe and build these buttons, with unchanged behaviour, so the three windows cannot diverge again.

Today `TimetableWindow::buildToolBar` walks `kButtons`, a file-local `ButtonSpec` table. Each entry has a hint, a right code, a member-function pointer, an icon and a trailing `available` flag. The loop creates a `QAction` from the style's standard icon, sets the tooltip to the text, inserts the action into `m_actions` under its text and adds it to `m_toolBar`. It connects `triggered` only when `run` is set, and finally calls `m_rights.bind(a, right, b.available)`. Going through the table, `available` is false on exactly the four entries whose `run` is nullptr: printing, Excel export and the two blanks. The flag therefore says nothing that the pointer doesn't already say.

The register window has the same loop, but it passes `b.run != nullptr` as availability. The payment journal stores handlers as `std::function<void(PaymentJournalWindow*)>`, always connects through a lambda, and calls `bind` with no availability argument. Its table, though, holds only plain member pointers like `&W::enterPayment`, so the std::function buys nothing. This is three near-identical copies that differ only by accident. I want one template, `ToolButton<W>`, with hint, right, member pointer and icon, plus one `addToolButtons<W>` that does the loop. Both would live in a header under ui/security next to the rights binding. The rule for availability becomes the register's rule: a button is available when it has work.

I could instead keep a per-window struct and only share the loop, or keep the explicit `available` field in the shared type. Neither holds up. Sharing only the loop still needs a common entry type, and an explicit flag reintroduces the chance of a button with a handler marked unavailable, or the reverse. Deriving availability from the pointer keeps the timetable's current enabled/disabled set unchanged, as checked above. The timetable's comment needs rewording, since the print button's hint, not a flag, now says it comes later.

The helper must keep the order of the table and key `m_actions` by text, because the register looks up "Параметры" by text right after building and then enables it itself. The payment journal builds its array as a local inside the function rather than at namespace scope, so the helper has to take any array of `ToolButton<W>`. In each window the text the action is stored under and the right code passed to `bind` must stay exactly what they are now. The record views carry the same kind of repetition: message, grade and homework views each add "select all" and "Убрать всё" before `finishToolBar`. I'm folding those two tools into `finishToolBar(markAllText)`, with each view passing its own wording.

A test should build each window and check the actions in order. For each one it should verify the tooltip equals the text and the action is in `m_actions` under that text. The four timetable buttons without work should stay disabled regardless of rights, the others should follow their right code, and triggering one should reach the intended member function. For the record views, the bar should end with the mark-all text, "Убрать всё", then "Закрыть".